Several test suites start concurrent runs as separate processes, and each one does it with the same hand-written block. That block forks kRuns children, runs a body in each child, exits with 0 or 1, and then waits on every pid to check its exit status. The log line-file test does this, and so do the history-creation and master-store tests. The copies mean the same fork/wait details are repeated in each test, and each test file has to include the POSIX headers itself. The wanted outcome is one shared test helper that runs a body in N processes at the same time and reports whether every run succeeded. Each test should then only state what a run does.

Today LinesOfRunsWritingTogetherNeverTearOrMerge forks kRuns (4) children. Each child opens a RunLog and an appended EBatchLog.txt and writes kLines (200) padded lines through WriteBatchLog, WriteRunLog and WriteUpdateLog. The child then calls _exit with 0 if batch.Close() succeeded and 1 otherwise. The parent collects the pids, calls waitpid on each one, and expects WIFEXITED with exit status 0. The same shape appears almost line for line in the history-creation test and the master-store test. The only things that differ between them are the body and how its result becomes an exit code.

I want to move that shape into a helper in the test support area that all three files can include. It should take a run count and a callable that receives the run index and returns bool. It should return true only if every child exits normally with a success status. Once the helper exists, the test wraps the call in EXPECT_TRUE. The body returns batch.Close() in place of calling _exit, and the sys/wait.h and unistd.h includes are no longer needed here. One alternative is to keep the per-test loop and just tidy it. I reject that because the duplicated waitpid and status checks are exactly where copies drift apart. Threads are not a substitute either: the test is about separate processes appending to the same files, so real processes are the point.

There are edge cases to handle. The helper must make sure a child never returns into gtest: it has to _exit after running the body. If fork fails, that has to count as failure and not hang the test. It should still wait for the children that did start before it reports. One side effect is that a failure no longer names which child failed, only that some run did. That is acceptable. The assertions that follow stay as they are: for each of the three files, every line must match the run/line/padding regex. They keep pinning down that lines are never torn or merged.